The Uzbek and Russian translations of fixed UI text are written inline as string-literal pairs at every call site. The same phrases, such as "no internet" and "try again", are duplicated across screens, and copies can drift apart. Each shared phrase should be defined once and reused everywhere, so that wording stays consistent and is easy to review and change.

In the entrance failure widget, `shownText` maps the "net" message to a no-internet phrase by passing an Uzbek/Russian literal pair to `AppLocalizations::text`. The constructor builds the retry label the same way. Both exact pairs are repeated elsewhere. The auth error widget spells out the same no-internet text, and the auth state's button title writes "Qayta urinish"/"Повторить попытку" again. Nothing ties these copies together, so a fix to one does not reach the others.

I'll move shared phrases into per-area text headers and have the widget look them up through `localized(texts::kNoInternet)` and `localized(texts::kTryAgain)` from a common set. The two-literal `tr2` helper becomes redundant, so I'll delete it instead of extending it. The retry string still has to feed both the button label and its accessible name, so I'll keep it in one local variable. A test should pin down that "net" yields the no-internet text in each locale, that other messages pass through unchanged, and that the retry button's label equals its accessible name.